A page's script dialogs don't tell the user which site is asking. I want alert, confirm and prompt titled with the page's host. Today the engine handles a page's question before it is unloaded. Instead the shell should answer it at once, so the page leaves without a dialog.

Today install_script_dialog_hooks takes the window's alert, confirm and prompt calls and shows them as dialogs attached to the window, with buttons in the user's language. Nothing says the title carries the page's host, so a user can't easily tell which site raised the dialog. I'll take the host from the page that raised the call and make it the dialog's title. That probably means script_dialog_spec has to read it from the shell::ScriptDialog, so I need to check that the ScriptDialog type carries the origin. Pages without a host, such as local files or blank pages, need a sensible fallback title; I still have to pick one.

The before-unload confirmation is currently left to the engine. I'd rather not have the engine show its own prompt. Suppressing it entirely might leave the navigation hanging, so I'll have the hook answer it at once so the page leaves. Tests should cover three things: the title equals the host, the fallback holds for hostless pages, and a before-unload question resolves immediately and lets the navigation proceed with no dialog shown.